When a settlement cannot go into this process's own owner's file, it waits for the numbering lock and goes into the journal. If another process holds that lock past the call's bound, the settlement is only kept in memory. It is then retried before later writes, at exit, or by the next recovery, and each of those can hit the same held lock again. A number whose fate is already known should reach disk within the call's bound without depending on another process releasing the lock, and a recovery must still see it before covering anything.

Today a settlement tries several places in order. It goes into the journal when its lock is free at once, and otherwise into the owner's file. If the owner's file fails, it waits for the numbering lock until `prazo` (prazo_numeracao()) and goes into the journal. If that also fails, the process keeps the settlement and returns false with errno set and an alert. liquidaAdiadas does the same at exit and waits for another process only until `prazo`. The weak point is the last step. When the owner's file is unhealthy and another process sits on the lock, nothing durable happens. The number stays pending in memory, and every later attempt, the exit path included, is again bounded by waiting on that same lock.

I want one more place to write, and it should need no lock. The design already gives me one: a recovery reads every owner's file before it covers anything. So escreveLiquidacoes can, after the journal attempt fails, write the settlements into a new file under a fresh owner's name. The file is written whole and flushed together with its folder entry, and that is what recovery will later read. Because the file is durable the moment the write returns, the ticket needs no wait. A constant for an already-durable ticket lets the flush-waiting code return at once. I prefer this to waiting longer for the lock, which only moves the stall somewhere else. I also prefer it to reusing this process's owner's file, which has just failed. Only when this extra write fails too does the settlement fall back to being kept.

There are edge cases to handle. A fresh name could collide with an existing file, so creation has to be exclusive and retried a bounded number of times. The folder may not exist yet and has to be created first. Such a file holds only settled records. Once the journal holds what it says, it should be removable, so these files do not pile up; that cleanup path in recovery still needs a look. The settlement lines reuse the owner-file line format and seed, so recovery can parse them like any other owner's file.

The test seam needs a new Escrita value so tests can fail this write on its own. The header comments on liquida, liquidaAdiadas and escreveLiquidacoes also change to mention the new fallback. In the existing tests, the failure count where everything fails goes from two to three. The lock-wait test should check two things: a settlement whose lock wait times out lands in its own file, and it is only kept when that write also fails. A forked-child case should show that a child whose settlement is kept still exits within its deadline.